The restore journal has its own hand-written durable save path, which duplicates what the program's general durable file save already does. Two copies of the fsync, rename and folder-sync logic can drift apart. The durable journal write should be saved exactly as the program's other files are, with the same guarantee after a power cut. The unsynced write should behave as before.

Today RestoreJournal::writeDurably and writeUnsynced both go through a private write(folder, durably). When durably is set, it fsyncs the temporary file before closing and renaming it, then calls syncFolderChecked to sync the folder's names and turns any failure into an IoError WriteResult. syncFolderChecked exists only for that caller and for syncFolder. syncFolder wraps it and throws away the error. That is a second durable-write implementation next to SafeWrite::writeFile. I would rather have the journal use the shared one, so that its guarantee (either the old journal or the new one survives a cut) is the same code path as every other saved file.

So writeDurably becomes a call to SafeWrite::writeFile on the journal path with encode(). The body of write becomes writeUnsynced, with the durably branches dropped. It keeps its own temporary-file naming, because a start recognises that name as a half-written journal. I should check that SafeWrite's temporary name is also tolerated on recovery. syncFolderChecked and the private write go away, and syncFolder does its open and fsync directly, still ignoring errors. Tests should pin down that a durably written journal decodes back identically and that recovery still finds it.